Starting the application today sets the application names, prepares the data folder and database, then closes the database and quits. No main window ever appears, and any command-line arguments are ignored. The program should open its main window and act on whatever was typed on the command line. If a copy is already running, a second launch with a command line should pass that command line to the running copy and exit instead of opening another window.

Right now runApplication marks both arguments and app as unused. After prepareStart succeeds it sets rc to 0, closes the Database and returns. The event loop never runs and nothing is shown. I want to join the arguments into a single trimmed string, the whole command line as typed, and build the startup around it. If that string is non-empty, I first try SingleInstance::sendToRunning with frmMain::InstanceKey(). If a running copy takes it, I return 0 before prepareStart, so this copy touches neither the database nor any window. If nothing accepts it, startup goes on as usual and this copy handles the command line itself. An empty command line skips the handoff completely.

After preparation I register the dialogs, then create frmMain in its own scope and call StartCommandServer so later launches can reach it. I run app.exec() only if Form_Load(commandLine) succeeds; otherwise rc stays 1. Scoping the window means it is destroyed before Database::close(). Tests should check that Form_Load brings up the first drink on the shipped database, and that a command line passed to Form_Load is acted on.